The teammates' situation and discard records carry the penalty state and the discard style as loose strings ("comPunis", "pyrPunis", "FirstWays", "CardWays"). A typo compiles silently and misdirects teammate decisions. These fields should be typed values the compiler checks, matching how the rink state now stores them.

Today `MateSituation::penaltyState` is a string_view whose comment lists tokens like "comPunis". The teammate logic compares it against `tokens::comPunis` before the rest after a break-away and before the period-card rule. `MateDiscard::style` is also a string_view, holding "FirstWays" or "CardWays" once drawn. Meanwhile `RinkState` is switching `penaltyState` to the `PenaltyState` enum, so a string_view field would need a conversion, or would dangle, at every point where the situation is filled in. I'll make the fields `PenaltyState` and `MateDiscardStyle`, both defaulting to `none`. That keeps the "nothing yet" case explicit instead of relying on an empty view.

Every reader and writer must follow. The teammate decisions compare against `PenaltyState::computer`. Whatever builds the situation copies the enum straight across. The code that draws and later reads the discard style probably needs to switch from string literals to the enum values, and that still needs a look. A test should check that a computer penalty still blocks the rest draw and the period card, and that other penalty states do not block them. It should also confirm that a fresh `MateDiscard` reports `none` until a style is drawn.